Game Center is switched on but does nothing real. When the client starts Game Center, the sign-in counts as finished at once, so a player's scores and achievements never reach Game Center. Leaderboards, friends and player names cannot be read from it, and the game is never told when the local player actually signs in. I want a working Game Center link, driven from the main thread. It should report scores and achievements, load leaderboard scores, friends and aliases, tell the delegate about sign-ins, and be released on shutdown. Builds without Game Center should keep working.

Today `initializeGameCenter` marks `gameCenterInitialized_` and calls `loginGameCenterCheck()` straight away. The comment there says it plainly: no bridge is built, so the log-in ends at once. Everything downstream of a real Game Center sign-in is therefore missing. There is no score or achievement reporting, no leaderboard reading, and nothing is released at shutdown.

I'll put the public surface on `Halcyon` as static functions beside `initializeGameCenter` and `loginGameCenterCheck`, rather than as a separate object. Callers already reach Game Center through those statics, and the `instanceField` helper gives them a fallback when there is no instance. The API covers several things: the logged-in state, `releaseGameCenter`, and mapping service leaderboard and achievement ids to Game Center ids as optionals, since an id may be unmapped. It also covers the list of mapped leaderboard ids, score and achievement submission with a completion handler, loading scores per leaderboard, and reading them per time scope. Finally it covers the current category and leaderboard id, friends, and a player's alias. Answers come back on the main thread. Submitting a score returns the report's date. Without a bridge it returns nil and the handler gets a failed answer, so callers need no platform checks. The handler types need `platform::gamecenter::Error`, so the header includes `GameCenterDevice.h`. `Score` is only held by pointer, so a forward declaration inside `platform::gamecenter` is enough.

`initializeGameCenter` will call a private `startGameCenterBridge`. That function starts the bridge, or runs the after-log-in check at once where there is no bridge, which keeps today's behaviour on such builds. The delegate gains `userLoggedInToGameCenter`, called each time the platform reports a sign-in, not just the first. `shutdown` calls `releaseGameCenter()` only when `usingGameCenter_` is set, before the services shut down. The implementation file still needs a look for the exact ordering against the add-on and user-stats shutdown.

The sign-in now answers on its own thread, so the log-in check no longer runs synchronously. The existing test, where a failed session under Game Center starts the check once and shows no banner, must pump the main thread until the pending request appears. It should still pin down that the check ran exactly once, not from both the abort and the sign-in. It should also check that the session count rises by one and that no banner is shown.